When a menu item names a disc program that is not on the disc, the error's host path should name the path as the menu writes it. That holds when a folder on the disc differs only in letter case, when the folder is missing too, and when the folder exists under two spellings. Checking a menu with many missing programs should also not walk the disc's folders over and over.

Today `locate` sends a missing disc program through `missingOn`, which builds the path in parentheses with `hostPathForMessage`. That function works out a host path from what is actually on disc, so the path in the message can depend on how the disc's folders are spelled rather than on what the menu says. Each missing item also costs several walks of the disc's folders through `deviceFileOpens`, `notAFile` and the message path. For a disc that is a folder on this PC, I plan to list each folder once per check, keyed by capitalised components, skipping folders reached through symbolic links as the file client does. When no entry under any letter case matches a component, the path is certainly absent, and the message uses the path as written, joined under the disc root. Anything uncertain falls back to the file client as before: an unlistable folder, a disc that is not a plain directory, a name spelled several ways at one level, or a final component that does exist. The cache has to live through one whole check, so it is threaded by reference through `locate`, `checkProgram` and `checkThumbnail`.

Tests should pin three cases, each naming `{disc}/apps/GONE.ELF` or `{disc}/NONE/GONE.ELF` exactly as written. The first is a lower-case folder in the menu while the disc has `APPS`. The second is a wholly missing folder. The third has the menu's `apps` while the disc has `Apps`, holding only an unrelated script.